The main window of Skywren shows only the list of waiting messages. To see what a message says, I have to open it in full. I also cannot leave a mailing list from the list's popup menu. I want a pane under the list that shows the first lines of the selected message as plain text. I want to be able to hide that pane and have the choice remembered between runs. I also want a popup command that asks first and then unsubscribes me from the selected message's list with one click. Triaging mail from the tray app should not mean opening every message.

Right now TfrmMain puts the ListView straight into the main window with its model, ListModel. The popup menu has Open, a separator N1, Show Summary and Hide. Nothing reacts to a selection change, and the menu has no command for a message's mailing list. The header's opening comment describes exactly that layout, so it needs updating as well.

For the preview I plan to put a QSplitter named Splitter between the main window and the list. The list goes above and a read-only QPlainTextEdit, MemoPreview, goes below. I'm choosing a plain text edit over any rich viewer on purpose: the pane shows the first lines as plain text only, so nothing in a message gets rendered. A TPreviewLoader does the fetching in the background, one message at a time. The window owns that loader as Previews and never calls POP3 from the GUI thread. ListViewSelectItem is the slot for selection changes. When a row is selected it asks the loader for that row, and when nothing is selected it clears the pane. When the loader answers, ShowPreview takes the row together with the text. That lets it check that the answer still belongs to the current selection before it writes anything, because a slow fetch can come back after the user has moved on.

Whether the pane is visible is a setting. mnuPreview toggles it and writes it back, and previewShown_ starts as true. I'll store it as a 32-bit integer named PreviewPane under kSettingsKey, next to the other values, and read it through kPreviewPaneValue. LoadPreviewPaneState must leave the pane shown when the value is missing or can't be read, so a new install behaves sensibly. mnuUnsubscribe sits in the popup next to Open. Before it acts it asks a question that names both the list and the host. The window does not try to report what the host answered; that goes into the summary window's log, where the other mail operations already report.

In the loader itself, the deferred Start calls run from a QTimer. One comes from the delay timer and one is the zero-delay restart for a newer selection. Both need to be wrapped in Guarded, so an exception thrown there goes through the error reporting instead of escaping into Qt's event loop. Guarded probably lives alongside the error reporting, but I still need to confirm where it is declared. The unsubscribe action should also respect commandsOff_, so it cannot overlap with a check or an Open. I still need to look at how the other commands do that.

Tests should cover several things. A missing setting must give a shown pane. Toggling must write 0 or 1 and survive a restart. When the selection changes before the fetch returns, the stale text must not be shown. Clearing the selection must empty the pane. Declining the unsubscribe question must send nothing.